The doctor checks keep several private copies of the same helper that builds a step report, and the device check keeps its own permission-string formatter. These duplicates can drift apart, and each one has to be fixed on its own. One shared definition is wanted.

This file builds its StepReport values with a file-local Report(std::string title, Verdict, found, advice) that fills Title, Result, Found and Advice one by one. The device-check file has an almost identical copy that takes a const char* title. The shared header that defines StepReport is the natural home for a single inline Report. With the title taken as std::string, a const char* argument still converts, so callers such as Gone and the device steps keep working unchanged. With one definition, this file's copy has to go, or it would clash with the header's inline function when both are visible.

Once the local copy is gone, Gone and the other callers rely on Report coming from the header. That header probably reaches this file through an existing include, but I should confirm it. A test should pin down that a report built through the shared helper keeps the title, verdict, found text and default-empty advice exactly as before, including the strings converted by _cp.